Today the nesting lays every part on the sheet on its own, so the material inside a large part's lightening hole is always scrap, even where a smaller part would fit in it. Users want a command-line option to let a part lie in a hole of a larger one. It must keep the usual gap from the hole's edge, and it must stay off by default so present layouts don't change.

This file reads the nesting options from the command line. isNestOption tells the caller whether an argument belongs to nesting and whether it takes a value. readNestChoice fills NestChoices, and nestOptionsFor copies those choices into wing::NestOptions. The nesting side now has a nestInHoles flag in NestOptions, and NestChoices has a matching field that defaults to false. Nothing here can set either of them yet. So I need a switch, --nest-in-holes, that works like --mirror and --common-line: it takes no value.

That means three things. It has to be left out of needsValue, so its neighbour isn't swallowed as a value. It has to be listed among the nest options. And readNestChoice needs its own branch that sets choices.nestInHoles and returns before the shared code that parses a numeric value, the same way the --mirror branch does. nestOptionsFor must then carry the flag through, or the switch would parse and do nothing. The help text in kNestOptionsHelp gets a line for it, and that line says only what a user sees: a part may lie in a lightening hole of a larger one.

For tests, a parsing check should show that --nest-in-holes is recognised, needs no value and sets the flag. Nesting in holes itself is pinned down on the nesting side. There a small part sits inside a frame's hole, the gap is kept, each part is placed once, and there are no more sheets than without the option.